Strokes converted from glyph outlines come out too thick on the pad. Today a median's pen width is 0.9 of the outline's mean width, which draws heavier lines than the glyph shows. Thin it to 0.8 of the mean width so pad strokes look closer to the source glyph.

Today the conversion computes pen width as 0.9 times the mean outline width. In the test's fixture that mean width is 40000 / 400 = 100 em units, giving 90 em units. Scaled from a 1024-unit em to the 200-pixel pad, that is about 17.6 pixels, and the test expects it to round to 18. Drawn lines look too heavy, so I lower the factor to 0.8. That gives 80 em units, about 15.6 pixels, which rounds to 16.

I change only the factor, not how the mean width is derived or how the value is rounded, so the rest of the pipeline stays the same. The test keeps checking the first pen_point's width, with its comment updated to 80 em units and 15.6 pixels, and an expected value of 16. The coordinates, kind, color and end-marker checks stay as they are. Any other tests that compute widths from the old 0.9 factor probably need the same update. I still need to look for them.